The finance window can only export a reconciliation statement as a CSV file. Finance users mostly work in Excel and want a real workbook, with the statement and its orders laid out properly. They should also keep the option of CSV. The save dialog should offer Excel first, with a suggested file name ending in .xlsx. If the user types a name with no suffix, the file should still get the extension of the chosen format.

Today chooseExportPath asks QFileDialog::getSaveFileName for a path. It suggests "对账单_<number>.csv" with a single CSV filter. Once every page of details arrives, continueExport calls writeStatementCsv. The statement module is moving from CSV lines to a list of sheets and gains an xlsx writer. So the window needs a writer that chooses the format from the path's suffix, and I call it writeStatementFile. I still need to confirm it is declared in that module's header.

The dialog needs two filters, xlsxFilter and then csvFilter, taken from the shared spreadsheet header. I include that header here so the window and the test use the same strings. I pass a selectedFilter out-parameter, starting on the Excel filter, and default the name to .xlsx. getSaveFileName does not reliably add a suffix when the user picks CSV and types a bare name. So spreadsheetPath(path, filter) fixes up the path from the chosen filter before the job starts, and the success message then shows the real path. An empty path still means the user cancelled and nothing happens.

A test should drive the modal dialog from a timer and check several things:
- the two filters, in order;
- the initial filter and file name;
- that picking CSV and typing "三月" writes "三月.csv" and reports that path.